The status messages about reading a class's games from the school server are hard-coded in Italian, and the time in them is always formatted with the Italian locale. That holds even when the program runs in another language. This covers the status line in the record window while reading, after a successful read, after a failed read and with stale data, as well as the reason given when the local copy cannot be written. These messages should be translatable like the rest of the interface, and the time should follow the user's locale, so that non-Italian classrooms see a consistent language.

At present LetturaClasse builds every user-visible sentence with QStringLiteral. That applies to the four descriptions that descrizione() returns for InLettura, Letta, Vecchia and Mancata. It also applies to the reason passed to letta() when the class copy cannot be written into m_cartella. The time of the last read is formatted with QLocale(QLocale::Italian). None of this text reaches the translation tools, and the time ignores the user's locale. Other parts of the program are getting the same treatment: the record window, the sender and the facts map are switching to tr() or QCoreApplication::translate and to the default QLocale. This class should match them.

My plan is to wrap each sentence in tr() and keep the Italian as the source text. I also want to switch the time to a default-constructed QLocale. I'll keep the "HH:mm:ss" pattern fixed, because a 24-hour clock time reads fine almost everywhere. The date formats elsewhere are different: they are made translatable because word order matters for dates, which it doesn't for a bare time. The class probably already has the Q_OBJECT machinery that tr() needs, since it queues a lambda on itself through QMetaObject::invokeMethod. I should still confirm that tr() resolves to the right context.

The tricky part is that these strings are fragments stitched together. Some reasons are lower case and are inserted after "perché" in another message, and some sentences take two or three placeholders. Each one needs a translator comment that says what every %n stands for and that the reason must stay lower case. Otherwise a translator will capitalise it or reorder the arguments badly. The .arg() calls stay as they are, so placeholder order is still up to the translation. A test should pin down that, under the default untranslated setup, descrizione() still produces the same Italian text for each state, with the class name, time and reason in place. It should also check that the time follows QLocale() rather than a fixed Italian locale.